The scene tests draw their expected random values by seeding the C library's global generator with std::srand and reading std::rand. The sequence then depends on the platform's C library, and unrelated code that also calls rand can disturb it. Each show run should own a fixed, reproducible random sequence, and the tests should predict the next values from that run's own state.

Today BlurredSequenceScene's BlurRangeFollowsTheSlotTable seeds srand(3), takes rand() % 160 + 1 as the expected blur size, then reseeds srand(3) so that the scene draws the same number on the next frame. That only works while the scene itself calls std::rand. It also relies on nothing else touching the global generator between the reseed and run(cues[0] + 745). The Show now holds a ReferenceRand, started from seed 1 on every run. It exposes random_numbers() as a const reference, so a test can copy it and draw exactly what the show draws next, without reseeding anything. The scene headers have also moved under show/scenes, so the include path needs updating.

Copying the show's current state is better than seeding a fresh ReferenceRand(3). The position in the sequence after earlier frames is unknown to the test, and the copy makes the expectation follow it automatically. The copy has to be taken after run(cues[0] + 744) and before the next frame, because that next frame consumes the number. The test still pins down that slot 12 uses the range 160 and the +1 offset. The other scene tests need the same treatment, and the smear test needs its own seeded ReferenceRand.